Writing a dry-run report with many dated items is slow, because each item's date is shown as local time and that reads the zone file again for every item. The report should show the same local date and time as before, to the second, at the speed the purge's own minute math already has.

DecisionLine formats each decision's date by building a local QDateTime from the epoch seconds. A local QDateTime consults the zone file on every conversion. With a purge of many items, that cost dominates the report. The localzone code already reads the zone rules once, for LocalMinute and UtcOffsetAt. So I can shift t by UtcOffsetAt(t) and wrap the result in a UTC QDateTime. Its date and time then read as the local ones, and formatting it never asks the zone. The tsv and text format strings stay as they are.

Edge cases come from the years a QDateTime can hold. If t or t plus the offset falls outside them, I fall back to t's own UTC date and time, as the header comment promises. The preview window's Date column formats the same way, so it gets the same helper. In the localzone test, I compare the helper's ISO text to the second against a plain local QDateTime. That runs around each offset change, at odd seconds, and over random instants from 1900 to 2100.